The display controls that draw from an offscreen surface (the oscilloscope and the spectrum analyser) are tested only against that surface. Nothing checks what actually reaches the screen. Painting each frame also costs more than it should: the whole control is redrawn each time, bevel and strips included, even when only the drawing area changed, and the surface has to be converted on every paint. I want the golden tests to also show that the screen holds exactly the frame. That covers both a full paint and a paint limited to the drawing area.

Right now TMMDIBGraphicControl::Paint fills the strips and draws the bevel on every paint. It then draws surface_.Image() directly. That image can be Indexed8 or RGB888, so Qt converts it on every frame. I plan to keep a 32-bit RGB copy of the surface, rebuilt only when the surface's cache key or size changes. I also want to skip the strips and bevel when the paint event's rect lies inside area_. To know that rect inside Paint, I override paintEvent and record event->rect() for the duration of the call. Doing the conversion by hand, with a lookup table for Indexed8, instead of calling convertToFormat, avoids Qt's pooled converters; it is the cached copy that avoids a per-frame conversion. There is a real risk that my conversion and Qt's disagree, for example in how missing palette entries or alpha are handled. A shortcut that drops the bevel could also leave the area drawn wrong.

So the test has to pin down that the screen matches Qt's own conversion of SurfaceImage() to RGB32 exactly, in two cases. The first is a full grab(), cropped to Area(). The second is a render() of just the Area() region into an image pre-filled with a marker colour, placed at Area()'s top-left so the region lands at the right offset. I'll add this to the existing oscilloscope and analyser golden tests. Between them they probably cover the two surface formats, which still needs a look. That relies on the test being able to reach SurfaceImage() and Area().